Bad MQTT commands are reported at most once a second across all topics. When several malformed messages arrive close together on different topics, for example a bad effect name followed by a bad light payload, only the first one gets a log line and the rest are dropped silently. That hides real mistakes. Each kind of topic should get its own once-a-second allowance, so that distinct problems all show up.

Right now onCommand keeps one `lastIgnoredSaid` time point, guarded by `shared`. Any ignored command within a second of the last one reported returns without adding an event. The throttle is there to stop a flood of junk from filling the log, but it also hides unrelated mistakes. The integration test shows this: it has to sleep 1100ms between junk publishes so that each "was ignored" line appears. I want the limit per kind of topic. I take the first topic level as the key and map it to its own time point. Only the known levels (light, effect, number, battery, next) get their own keys, and everything else shares an "other" bucket. Otherwise a sender inventing endless prefixes could grow the map and bypass the throttle.

A default-constructed map entry is the epoch, so I treat `Clock::time_point{}` as "never said" rather than relying on the arithmetic with `now`. `topic.substr(0, find('/'))` takes the whole topic when there is no slash, and that lands in "other" unless the whole topic is one of the known levels. The test can then drop the sleeps and publish the junk back to back, still expecting both ignored lines. This is probably fine as long as each junk message uses a different first level.